The cache of freed mappings in `Blocks` is searched linearly on every `take`. It scans all kept blocks under the mutex to find the smallest one that fits. As more blocks are retained, each allocation attempt costs more time while holding the lock. Lookups should scale well with the number of cached blocks. The selection rules must stay the same: choose the smallest block that fits, and only when it is at most about twice the requested length.

Today `free_` is a vector of `Mapping`. `take` walks every entry and keeps the smallest one whose length is at least the request and whose half-length is no more than the request. It then swap-removes that entry with the last element. This is O(n) while holding a try-locked mutex, so it gets worse the more blocks are held. Keeping the vector sorted would make insertion O(n) instead. A multimap keyed by length gives O(log n) for both operations, and `lower_bound(length)` returns exactly the smallest block with length ≥ the request. Because that is the smallest candidate, checking `found->first / 2 > length` on it alone is enough. If it is too big, every later key is bigger too, so returning empty matches the old behaviour.

Several lengths can be equal, which is why it must be a multimap and not a map. `give` switches to `emplace(m.length, m.start)`. Node allocation can still throw, so the existing try/catch stays. The `<algorithm>` and `<vector>` includes go and `<map>` comes in. A test should cover these cases:
- the smallest fitting block is chosen among several;
- duplicate lengths are all kept and all retrievable;
- a block whose half-length exceeds the request is refused even when it is the only one;
- `held_` is reduced by the returned length.